The import/export benchmarks comparing our tables against the sqlite3 shell carry their own private way of driving the shell, and a second benchmark file has another copy of the same thing. Each of the three import benchmarks in this file also re-exports the source table to CSV before timing and repeats the same loop of building a fresh target. I want one shared way to run sqlite3 across the benchmark files, the CSV written once, and the import benchmarks reduced to what actually differs, so they are easier to compare and maintain. Timed behaviour should stay the same.

Right now this file has a local `Shell` that writes the commands into `commands.sql` in `ScratchFolder()` and runs `/usr/bin/sqlite3` through `/bin/sh -c` via `RunTool`. Another benchmark file has a near-identical `Shell` that returns a bool and uses `std::system`. That file is moving to `pictova::bench::RunSqliteShell` from the shared bench support header, so this file should use it as well and drop its own copy. Both `BM_Export_SQLite` and `BM_Import_SQLite` take the same arguments as before, the database path and the command text, so the swap is direct.

The import benchmarks carry the larger duplication. `BM_Import_Ours`, `BM_ImportStatement_Ours` and `BM_Import_SQLite` each open a `TVellumTable` on `Source()`, call `ExportTable` to `OurFile()` with the same delimiter, header, date, time and decimal settings, and then run the same loop: pause timing, build a new empty target from a round counter, resume, import, and finally set items processed to iterations times `kRows`. Only two things differ: how the target is made (a `CreateTable` under a "Target" or "Statement" name, or a fresh sqlite database created with `kSqliteTable`) and how the import is performed.

I'll put the export behind a function holding a function-local static, so the CSV is written the first time any import benchmark asks for it and reused afterwards. A static fits better than a file-scope object because the export needs `Ours()` and the table set up first, and it should only run when an import actually runs, not at load. A template helper takes `state`, a prepare callable given the round number that returns the target, and an import callable that gets that target. Prepare runs between `PauseTiming` and `ResumeTiming`, so only the import callable is measured, which for `BM_Import_Ours` now also opens the target `TVellumTable` inside the timing. Lambdas infer whatever the target is (a table name or a database path), so I need no shared type. The helper calls the source function before the loop, so the file exists before the statement benchmark, which names it only as "photos.csv" in its `IMPORT TABLE` text and never goes through the function on its own.

Edge cases: `BM_Import_Ours` still has to call `SkipWithError` when `ImportTable` doesn't return `kRows`, so that lambda captures `state` by reference. The sqlite import still skips the header line with `--skip 1`. The round counter still starts at zero within each benchmark function, so names and database files come out as before. Since the export happens once, I still need to check whether `BM_ExportStatement_Ours` writes to the same `photos.csv` and whether anything would leave it different from what `ExportTable` produced. If it does, the cached path would point at another file's contents. The export benchmarks are registered first, so this needs a look.

Beyond this file, the shared header has to provide `RunSqliteShell`. The other benchmark file has to include it and also call `RemoveScratchFolder` at shutdown. The dataset code is getting a `TransferFields` helper for import and export field lists, which these benchmarks exercise but don't depend on directly.

To verify, I'll run the import benchmarks alone and together and confirm each still reports `kRows` items per iteration without the "not every row was read" error. I'll also check that the sqlite import tables end up with the expected row count, and that the CSV is written only once per run.